When I accept a changed file during a check and choose to renew its backup copy, a large backup file copies with no feedback at all. The details dialog has just closed, the window does not repaint, and the program looks hung. The wait should visibly show progress.

Today AcceptChangedFile(run, choice) calls RenewBackupCopy(run) for choice 1. That copies the whole "Backup File <n>" with no busy cursor, no status-bar progress and no message pumping. The window stays blank where the details dialog was until the copy finishes. RenewBackupCopy needs the check's progress dialog so it can let the window repaint. CheckRun::ReportChange owns that dialog as m_progress, but AcceptChangedFile cannot pass it along. So I will give AcceptChangedFile a trailing CCheckProgressDlg* that defaults to nullptr and forward it. Other callers keep compiling and simply get no repainting. In the header a forward declaration is enough, so no UI header needs including. I could have put the pointer into CheckRunState instead. Passing it explicitly keeps that struct unchanged and makes the dependency visible at the one call site that has a dialog.

The edge cases are a null pointer and a dialog that is no longer open. Both must just skip the repaint. A test should pin down three things. Choice 1 with a null progress still renews the copy and rewrites the record. The status-bar progress starts before copying and ends afterwards, including when the renewal fails. Choice 2 shows no renewal progress at all.